Large simulated networks are slow. Every lookup of an interface by name walks the device's whole interface list, every new interface re-sorts the whole list by re-reading the names, and each frame that reaches a routed port scans every interface to find that port's subinterfaces. Line-state checks, asked of every interface on every walk, also rebuild type strings from names. Devices with many ports and subinterfaces should stay fast. The console must still show interfaces in exactly the same order: physical ports as the device has them, each followed by its subinterfaces, then loopbacks, then VLAN interfaces by number.

Today a device keeps its interfaces in a plain QVector<Interface>. findInterface compares every name in turn. Anything that creates an interface pushes it onto the end and then calls sortInterfaces, which runs std::stable_sort with a comparator that, on every comparison, computes each name's rank through InterfaceNames::typeOf, splits the name into runs of digits, and looks up each parent's position with physicalOrder.indexOf. So adding one interface costs a full sort, and each comparison inside that sort parses text and scans a list. In Network::arrive, for each frame reaching a routed port, parentOf is called on every interface on the device just to pick out the port and its subinterfaces. lineUp builds a type string from every name it checks.

My plan is to give interfaces their own container, InterfaceList. It keeps the items, a Place beside each item, and a hash from name to position. A Place records the rank (0 for physical interfaces and subinterfaces, 1 for Loopback, 2 for Vlan), the port's place among the physical interfaces, and the numbers in the name. Place::operator< reproduces the old comparator: rank first, then port position for rank 0, then the numbers compared lexicographically. add computes the new interface's Place once and inserts it with std::upper_bound. That puts it after every entry that does not sort later, which is where a stable sort of the whole list would have left it. I also considered keeping sortInterfaces and merely caching names in the comparator, but it would still sort the whole list on every add and still need a linear search for lookups, so I reject that.

The port position needs care. The old code gave a physical interface its index in physicalOrder, which is insertion order, and gave a subinterface whose parent is missing -1, so it sorted before every port. I keep the same rules. A physical interface takes m_ports, a counter of physical interfaces added, so it lands after the existing ones. A subinterface copies its parent's stored port, or gets -1 if the parent is absent. removeIf keeps the stored places and never decrements m_ports. Relative order therefore survives a removal, and a later port still sorts last. After an insert, add re-indexes every position from the insertion point onward. removeIf rebuilds the hash only when something was actually removed. Because the hash is keyed by name, a name must never change after the interface is added. I state that in the header, and code that renames in place still needs a look.

Once subinterfaces follow their port in a contiguous run, family(port) can return the range [first, last) by walking forward while names start with the port followed by a dot. arrive then visits only that range. In lineUp, a small ofType helper checks the prefix and requires that the next character is not a letter, so no string is built. I think this matches typeOf for names like Loopback0 and Vlan10. The Vlan number is read through a QStringView. In the same spirit, NAT rules get a container that indexes static rules by their inside and global ends, keeping the first position for each. staticSharingAnEnd then returns the earliest static rule that shares either end, without a scan. The hashes are rebuilt only when a removal actually drops a rule.

Everything else that pushed onto interfaces and then called sortInterfaces has to switch to add. makeDevice is one such place, and the config and parsing paths probably are too. Any erase loop has to go through removeIf. Iteration and operator[] keep range-for loops working unchanged. Pointers into the list go stale on add or remove, the same as before.

Tests should pin down several things. The order after a mix of adds, including a subinterface added before its parent and a port added after loopbacks, should match what the old stable sort produced. Lookups through find and indexOf should be correct after inserts and removals. family should return only the port and its dotted subinterfaces. lineUp should classify Loopback and Vlan names as before. The NAT lookup should return the earliest matching static rule.